When a watched folder adds or imports files in the background, files that are refused or fail to go in disappear without a trace. Nobody is asked and nothing is written down, so a user who finds a file missing from the library has no way to learn which file it was or why. Every file that background intake does not add should be named in the log, along with the reason where one is known. A silent loss should become something a user or maintainer can look up.

The watched-folder helpers wrap the intake with an unattended run. AddFilesByReference calls addInPlace and ImportFilesToLibrary calls importSources, and both keep only the added count and the added ids. AddFileToLibrary reduces the Outcome to a bool that is true only for Added. Since an unattended run has no dialog, whatever failed is dropped at that point. The intake is gaining per-file failure text: Outcome carries a reason for Failed, and the result probably lists failures, since it already reports failures when a run finishes. That part lives in the intake itself. In these wrappers I only need to pass that text on to the log.

I'm adding a small helper local to this file that goes through result.failures and writes each line with qWarning under a fixed "File not added:" prefix, using noquote so paths appear as they are. Both batch paths call it right after the intake returns. In ImportFilesToLibrary the call comes before the early return on zero added, because a run where every file failed is exactly the one that most needs logging. For the single-file path I log only Failed, with the path and outcome.reason. Known, Refreshed and Declined are not failures, and logging them would bury the real problems. The return values stay as they are, so callers don't change.

A test should start an unattended add with a file that cannot be stored, for example one whose name is not valid UTF-8. It should then check that a warning names that path and that the added count and ids are unaffected.